Sending a file that sits directly in a drive's root folder, such as C:\something.htm, to a registered drop handler does not deliver it reliably. The containing folder for such a file should be treated as the drive root itself. The handler should receive the file's full path just as it does for files in ordinary folders.

SendTo splits the source path into a containing folder and an item to hand to the drop target. For a file in a nested folder this works, and the existing test checks that the handler logs "enter" and then "drop" followed by the report path. For a root-level file, trimming the last component likely gives "C:" without the trailing backslash. That is a drive-relative path, not the root, so the folder lookup resolves to the wrong place or fails. I need to keep the trailing separator when the parent is a drive root, rather than string-trimming blindly.

To test this, I build a root file from the first three characters of GetSystemDirectoryW, which gives the system drive's root. I add the process id to the name to avoid collisions, and the .htm extension gives it a normal file type. SendTo still returns false here, as in the existing case. After deleting the file, the log should hold four lines: the first enter/drop pair, then enter and "drop " plus the root file's path.